Two comments in the file-format constants cite the wrong section numbers of the format document. The lock-byte page note and the WAL checksum note point at sections that don't match the text they describe. They should cite the correct sections so readers can find the source rule.

Some of the constants carry comments that tie their value to a numbered section of the file-format description. The one above lock_byte_offset says 1.3.1, but the lock-byte page rule sits in section 1.4. The one above checksummed_header and checksum_word_pair says 4.3, but the checksum rule (first 24 header bytes, then each frame's first 8 header bytes and its page, in pairs of 32-bit words) is in 4.2. Someone checking the constants against the spec would land on the wrong section, so I'm fixing only the two numbers.

The wording and the values stay as they are. Nothing here changes behaviour, so no test is needed. The other section references in the file, and any that other files cite for the same rules, probably deserve a quick look against the document, since one wrong number suggests others may have drifted too.